On X11, when a tool or the session manager destroys the application's main window outright instead of asking it to close, the process keeps running with no window at all. The app should notice this and react, as it does when the window closes normally. Platforms without such an event should be unaffected.

Today the platform header has no way to learn that the native window was destroyed from outside. The toolkit only handles a polite close request, which Windows always sends as WM_CLOSE, but an X11 client can simply destroy the window. The process then stays alive with nothing on screen. I am adding a declaration to the platform namespace that takes the native window id, a context QObject and a callback. It needs std::function and a forward-declared QObject. The X11 side can install a native event filter on the application that watches xcb DestroyNotify for that window id. The Windows side stays empty.

I tie the watch's lifetime to `context`. When it is destroyed, the filter is removed and deleted. That avoids a separate handle to undo the watch. The callback must fire only once, so the filter clears it before calling it. It always returns false so other filters still see the event. A zero id, a null context or no application does nothing. A test should check that a DestroyNotify for the watched id calls `gone` exactly once, ignores other windows and other event types, and that nothing fires after the context is gone. The caller that wires this to the main window still needs a look.